When a paste is refused, for example a second start symbol, a second end, too many loop begins or more than the allowed number of symbols, the chart puts up the refusal message box itself. It does that while it still holds its own lock. A modal prompt raised from inside a locked chart operation can stall anything else waiting on the chart. It also mixes model logic with UI.

Paste should only report the outcome: the ids it placed, or the refusal text and its icon. The caller then shows any message after the chart is released. The refusal rules and their exact texts stay as they are.

Today the paste call returns just the list of new object ids. A refusal gives back an empty list, and the chart has already sent the reason to the prompts double as a message. The tests reflect this: they check that the result is empty and then read the message texts back from the prompts double. So the chart reaches out to a UI service in the middle of its own operation. The context tests now catch any prompt or dialog shown while the chart's lock is held, and this path trips that check directly.

The root cause is that the chart decides the refusal and also presents it. The fix I want is to split those two jobs. Paste returns one value that carries both the ids it placed and an optional notice. The notice holds the message text and its icon. The editor context can show that notice once its change scope is over and the lock is gone. The same shape fits adding a line point, whose tenth-bend refusal has the identical problem, so both paths end up working the same way.

The code suggests two other routes. One is to have the chart drop its lock around the message box. The other is to pass a callback in. Dropping and retaking the lock midway would expose a half-finished paste to other threads. A callback still runs user-facing code from inside the chart. Returning the notice as data keeps the chart free of UI and makes the refusal easy to assert on. It also leaves the caller in charge of when, and whether, anything is shown.

Every test in this file that pastes has to change, including the ones that only care about success. They now take the ids out of the result. The table of refusals asserts two things: the returned notice equals the expected text with no icon, and the prompts double recorded nothing. The second check is what pins down "the chart only hands the refusal back". On the caller side, the context's paste handler probably needs to forward the notice to the prompts after it releases the lock. That needs a look alongside the other places where the chart used to prompt directly.

A few edge cases need care. A refused paste must still leave the selection empty, as the start-symbol test already expects, and must leave the object count unchanged. The refusal order in the case table matters. The symbol limit is checked before start, start before end, then loop begins, so when several limits would be broken, the notice carries the first text. The nine-loop-begins case has to keep its boundary. Pasting two more is refused, pasting one succeeds, and the count ends at ten. Successful pastes should come back without a notice. I'll assume that from the design rather than assert it in every case.

The tests should pin the exact Japanese texts and the None icon for each refusal, and the empty ids. They should check that no prompt is raised and the object count is unchanged. On the success paths, the pasted ids should still behave as before: the one-cell offset, deep copies, remapped lines, lines dropped when only one end was copied, edge clamping, and paste-at-point placement. While I'm in the table, I'll also tidy the formatting of the start-before-end and end entries. That is purely cosmetic.